The Skelvane issue fields in the report now hold JSON string content with its escapes still in place, instead of plain decoded views. This benchmark still builds issues from plain strings, so it no longer matches the report type. It needs to generate its texts the way a real report holds them, escaped, so it keeps measuring a realistic workload.

Right now the benchmark's `keep` moves each generated string into a static deque and returns a `std::string_view` to it. `makeIssues` assigns those views to the issue fields: MergeKey, the stripped file path and the others. The fields are becoming `jsontext::RawString`, which is the body of a JSON string with its escapes left in. The formatter unescapes each body and escapes it again for the state file in one pass, so a plain view no longer has the right meaning. A text holding quotes, backslashes or control bytes would be read as if it were already escaped.

I'll have `keep` take the text by const reference, escape it with `jsontext::appendEscaped` into a new string in the deque, and return a RawString built from a view of that body. The deque keeps the bodies' addresses stable as more are added. The call that passed `std::move(key)` becomes a plain `keep(key)`. I need to include the jsontext header for this. Most generated text is probably plain ASCII prose and paths, so escaping changes few bytes. Even so, the benchmark now goes through the requoting path the way real reports do. I still need to check that the other assignments in makeIssues compile against RawString.